The test for how the program reports an error from `--film-kit` depends on the machine it runs on. It points the command at the system temp directory and assumes the needed tool is missing. Where the tool is present, or where the command no longer depends on it, the run may succeed and write into the shared temp folder. The test should hit the error path on every machine and leave nothing behind.

Right now `RealProgramReportsAMissingToolAsAnError` runs the real program headless: it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and passes `--film-kit` with `QDir::tempPath()`. It then expects exit code 1 and reads stderr. Whether that fails depends on what is installed, so I want a failure that comes from the filesystem itself. I'll create a `QTemporaryDir` and put an empty regular file named "blocker" in it. Then I'll ask for the film folder at "blocker/films". Creating the folder cannot succeed because its parent is a file. I prefer this to an unwritable absolute path, because permission checks can pass when tests run as root in a container. `QTemporaryDir` also cleans up after itself, and I assert that the scratch directory is valid and the blocker file opens before starting the program.

Since the test no longer relies on a missing tool, I'm renaming it to `RealProgramReportsAToolFailureAsAnError`. The exit code stays at 1. I still need to check the stderr assertions that follow. If they match wording about a missing tool, they must be loosened to whatever message the program prints when it cannot create the folder. The test should pin down a nonzero exit and a readable error on stderr, not a crash or a silent success.